The keyboard shortcut test table has three screenshot cases: S, C and Ctrl+S. Each one spells out the same setup and the same check inline, about ten lines apiece. The setup writes the screenshot format setting, clears the harness's screenshot folder and pauses at 30. The check looks for exactly one file with the right extension and for the OSD notice. Only the format and the extension differ between the cases. The copies make the table hard to scan and easy to let drift apart. Each screenshot case should be a single readable row that states its format and its expected file kind, with the same behaviour tested as today.

In keyCases, every screenshot row is built from two lambdas. The setup lambda opens a QSettings from SettingsStores::player() inside a brace block and writes SettingKeys::GeneralScreenshotFormat ("JPG" or "PNG"). It then calls h.clearScreenshots() and returns h.pausedAt(30). The check lambda requires that h.screenshots() has size 1 and that its first entry ends with ".jpg" or ".png". It also requires that h.osdText() equals MainWindow::screenshotNotice(h.screenshotDir). The S row, the C row and the Ctrl+S row repeat this almost word for word, and only two of them carry the "once libmpv has saved it" comment. Other rows of the table already use small Step factories such as delaysAtZero, fullscreen, isFullscreen, property and reads, though rows like "next file" still use inline lambdas.

The problem is only duplication, not wrong behaviour. The fix follows the file's own pattern. I'll add two factories next to delaysAtZero and fullscreen. screenshotsAs(const char *format) returns the setup Step, and oneScreenshot(const char *suffix) returns the check Step. Each row then becomes one line, for example screenshotsAs("JPG") with oneScreenshot(".jpg"). I also considered a single factory that returns both halves, or deriving the suffix from the format by lowercasing it. Two separate Steps fit the KeyCase shape, which takes a setup and a check. They also keep the expected extension written out literally, so the test does not lean on a rule about how the format maps to the extension.

Capture needs care. Both lambdas capture a const char *, which is fine only because every call site passes a string literal with static storage. I'll convert with QString::fromLatin1 for the setting and QLatin1String for endsWith, matching what the inline code did with QStringLiteral. The QSettings object now lives until the lambda ends instead of in its own brace block. That means the write may not be synced before clearScreenshots and pausedAt run, whereas before the scope closed first. I'll check that nothing in pausedAt depends on the setting being flushed. The format is probably read from the same store when the key is pressed, well after the setup returns, so the timing should still hold. The "once libmpv has saved it" note moves into the factory's comment, so it now covers all three cases and not just two.

Nothing outside this test file needs to change for this cleanup. The same tidy-up is happening elsewhere: FilterChain folds its repeated removal loop into parkAll, the GpuUsage test's writeFile now calls a shared quenlark::test::writeFile, and another test gains a listenLocally helper. Those are separate changes and don't touch these Steps.

As for what the tests pin down, the three screenshot rows must assert exactly what they did before. S and C with JPG yield one ".jpg" file. Ctrl+S with PNG yields one ".png" file. Each requires the OSD to show screenshotNotice for the harness's folder, and each starts from an empty folder paused at 30. Since the checks are unchanged in substance, running the key-case suite and seeing the same three rows pass is the confirmation. Briefly flipping a suffix to confirm that the factory's check can fail would also be a sensible sanity step.